The monitor's main window still leaves most of its set-up toolbar greyed out. Open and Save configuration, the gate and mode parameters, the board and channel parameters, timed events and the run log all do nothing, because the dialogs behind them were never wired in. Operators cannot inspect or change the board's set-up from the window, and they cannot save or reload a configuration file. These commands should work as they always have. A file operation that waits on the board should show a note the operator can cancel. At start-up, the dialogs should come up holding what the board currently has.

Today the window's constructor disables seven toolbar buttons in a loop: kOpenConfig, kSaveConfig, kGateParams, kBoardParams, kTimedEvents, kDataSettings and kViewRunLog. A comment beside the loop says their dialogs arrive later. Initialize makes one blocking call, CCoreInterface::GetBoardAndChannelParameters, and uses the result only to set the plot's trigger level. So nothing in the window owns a gate, board, event or run-log dialog. It holds no configuration file image, and it has no handlers for saving or opening one. The work is to make the window own those dialogs and enable their buttons. Only data settings stays disabled, because it waits for the recording settings.

The dialogs read and write the board. I don't want those exchanges blocking the UI thread, so the window gets a CInstrumentBacking that runs operations on a worker and calls back with a result. Initialize no longer calls the core directly. It starts a ReadSetUp through the backing and keeps the request id in m_nStartUpRead. When the read succeeds it fills the gate dialog, and probably the other dialogs and the trigger line as well. A CConfigFile member holds the image of the last file saved or opened. It is also the dialogs' fallback when the board can't be read.

Gates and modes are linked. When the gate dialog sends gates, the board/channel dialog, if it is shown, has to rename its modes. That notification comes through a new queued event, kGatesChangedEvent, numbered 1137 to keep the window-message numbering of the other events, and it is handled in OnGatesChanged. ShowDialog centres a dialog over the window unless it is already visible, then runs a refresh callback. Toolbar clicks then reuse one dialog instance instead of stacking new ones.

Saving and opening a configuration file may wait on the board. While that happens the window shows a QProgressDialog that the operator can cancel, tracked by m_nSetUpRequest. Other parts need checks of their own. Opening a file should reject anything far larger than a configuration file; the source file caps it at 1 MiB. If an apply is cancelled or fails partway, the operator should be warned that the board may hold a mixture of the old and the new set-up. The file dialog flags, the filter and the success messages should stay the ones operators already know.

Destruction order matters. HideBusy runs right after the notifier is cleared. Then the gate, board and event dialogs are deleted, since each cancels whatever it is waiting for. Only after that is the backing reset, so its worker can finish the exchange under way. Nothing should call back into a dialog that is gone. The same applies to a start-up read still in flight when the window closes.

Tests need seams. The header exposes the dialog pointers, the config file, GetBusyText, CancelBusy and IsReadingStartUpSetUp. A test should pin that the set-up buttons are enabled and data settings is not. It should check that the start-up read is pending and then fills the dialogs. It should check that the busy text appears during a save or open and clears on cancel, and that a gates-changed event reaches the board dialog only when it is shown. The plot is now a CiPlotXControl rather than a QCustomPlot, so the includes in the source file change to match.